When memory is tight, a reader thread that starts up can end the whole program. Today a failed allocation at a thread's start, or the C library failing to register a per-thread object's cleanup (which glibc treats as fatal), can abort it. With audio, document, image, text and checksum reading switched on, the program should instead wait for room as a read does, say once that memory ran out, and then read every value a roomy run reads. A spreadsheet's rows file let go without memory for its closing thread should be closed at once rather than crashing. This needs a regression test.

The memory tests in this file already check how reading behaves under limits, such as comparing page faults against glibc's own bounds. Nothing yet covers the moment a reader thread, or a thread such a reader starts, begins running while the heap refuses it. That is where the abort lives. A thread_local object with a non-trivial destructor has its destructor registered by the C library on first use. glibc cannot report that registration as failed, so it aborts when it finds no memory. The pattern cache in the date-time formatter is one such object, and so is the model's per-thread cell buffer. I am moving the cache to a per-thread pointer freed through a pthread key, and the buffer to a plain static, since only the main thread asks the model for cells. But I want a test that fails if any such registration comes back off the main thread.

Interposing malloc, calloc, realloc and pthread_create inside the gtest process would disturb gtest itself and clash with the sanitizers' allocator. So the test drives a separate host program, built without sanitizers, whose path arrives as OMBRIX_THREAD_START_HOST. I guard the tests on that macro so builds without the host still compile. The host prints a header line of key/value fields (told, done, refused, helpers, registered), then one tab-separated row per entry. I parse the header with the existing Fields helper and split the rows myself.

The fixture folder mixes real files: mp3 and flac, docx, odt, pdf, png, a small text file, and a 5 MiB binary. The binary is large enough that checksumming starts helper threads, which is eight entries in all. A first "none" run is the reference. It must exit 0, tell nothing, finish, and register no thread_local destructors off the main thread. Each row must have 11 cells, with the columns filled that its type calls for, and an MD5 of 32 and a SHA-256 of 64 characters. Checking blanks needs care: an empty cell renders as spaces, so blank means nothing but spaces.

Then come the refusing modes. In "offmain" every allocation off the main thread is refused. In "first" only each thread's first allocation is refused. In both, something must actually be refused, the user is told exactly once, and the rows equal the reference. In "helpers" only the checksum helpers' allocations are refused, throughout. Nothing must be told, since those helpers should need no room at all, but at least one helper must have started, or the case proves nothing. Comparing whole rows against the roomy run is the strongest pin. It catches a value silently dropped after room returns, not just a crash.

An exit that is not clean has to be reported without stopping the loop, so the other modes still run. popen goes through a shell, so a child killed by a signal probably shows up as exit 128 plus the signal. I print WEXITSTATUS with a note saying so.

The second test runs the host in "sheetclose" mode with no folder. A spreadsheet's rows file closes on its own thread. Let go while every allocation is refused, as on the way out of a failed save, it must report closed 1 and a nonzero refused count, and the process must exit cleanly. The code that closes it inline when the thread cannot start still needs a look on my side.